Several problems show up around the calculator window. On high-scale or small screens the window is centred even when it is taller than the available area, so the title line and close key end up above the area, out of reach. The rounded outline is cut only when the window manager activates the window, so it can be missing at first, and it is not redone when the window is resized or moves to a screen with a different scale. The help pane should also always open at its first line, not wherever it was last scrolled.

Right now the rounded mask is set only in FormActivate, which runs on QEvent::WindowActivate. A window that is never activated, or one that is resized or changes screen scale, keeps a missing or stale outline. I'll pull the mask code out into applyOutline and call it from several places: the constructor, resizeEvent, QWindow::screenChanged (connected once in showEvent), and DevicePixelRatioChange on Qt 6.6 and later. FormActivate then just calls it. Placement in main currently does avail.center() minus half the size, which gives a negative offset when the window is taller than the area. A free function, initialWindowPosition, will clamp x and y to the area's left and top. That makes it testable with plain rects: centred, below a panel, taller than the area, second screen.

For help, resetting the scroll bar alone isn't enough. A cursor left at the end of the inserted text pulls the view back down at the next layout. So scrollHelpToTop moves the cursor to the start as well, and L4BtnHelpClick calls it on every show. Tests should cover the mask on a form that has never been shown, the placement cases, and the help pane reopening at scroll 0.